Hosts need to create fonts and brushes before any KEDIT window or window system exists, and those objects must stay valid for the life of the library. Today the window system owns all drawing objects privately, so they cannot be made early or outlive it.

At present CKEWindowSystem holds its CKEGdiObjects by value in m_gdi. Anything a host creates through gdi() therefore lives and dies with that system. The application object needs to create its window system lazily on Qt, and on exit it may have to release the system without destroying it. Fonts a host made beforehand would then have nowhere to live. The fix is to let the caller supply the GDI table. The constructor takes an optional CKEGdiObjects pointer. The class keeps its own m_ownGdi as the fallback, and m_gdi becomes a reference bound to whichever table applies.

Because nullptr is the default, existing tests and benchmarks that build a system over a fake platform keep working unchanged and still own their objects. The application owns a CKEGdiObjects and passes it in, so it outlives the system. I need to declare m_ownGdi before m_gdi so that it exists when the reference is bound in the initializer list. A test should pin down two things. A font created in the external table before the system exists resolves through the system. That font also stays valid after the system is destroyed.